The host reads the description embedded in a library file, but nothing checks which names that library exports. We want the host to list a library's exported names for both ELF and PE files, so that validation can confirm a built library exports only its factory entry point. Damaged files must fail with a DescriptionError, and the new reader should be fuzzed like the description reader.

Today the embedded-description reader holds a private helper, fileBytes, that opens a path in binary mode, throws DescriptionError when the file cannot be read, and returns the whole file as a byte vector. The path overload of readEmbeddedDescription passes that vector to the span overload. The new export-table reader under host/validate needs to load a library from a path in the same way. Copying the helper would mean two copies with two error paths, so I am moving it to the shared binary-format header as readFileBytes, next to FileView. The path overload here then calls readFileBytes. Its include of BinaryFormat.h already covers it, so fstream, iterator and vector are no longer needed here. The behaviour stays the same: the same error message, and the library name still passed through.

The PE header walking in PeResource is moving into a shared PeImage, so that the export directory and the resource directory are found the same way. The existing damaged-file tests must still throw. A new test should check that the built library exports exactly MP_GetFactory, and the fuzzer should call exportedNames on ELF and PE input.